The writing, closing and erasing hooks each repeat the same storage accessor and the same "call it only if set" check, three times over. That duplication makes it easy for one hook to drift from the others when behaviour changes or a new hook is added. I want the three hooks to share one implementation, with the public set/run functions behaving exactly as today.

Today each hook lives in its own function-local static std::function: writingHook, closingHook and erasingHook. The matching set function assigns into it, and the run function tests it and calls it. The only difference between the three copies is the name. I plan to define one small type in the anonymous namespace that holds the std::function and has a const run() that calls it only when it is set. Then I declare three namespace-scope instances, g_writing, g_closing and g_erasing. Each set and run function becomes a one-liner. A template or a map keyed by an enum would also remove the repetition, but for three fixed hooks that is more machinery than the problem needs.

The one real behavioural difference is initialization. Function-local statics are created on first use, while namespace-scope objects are initialized during dynamic initialization before main. If some other translation unit calls a setter from its own static initializer, order could matter. I still need to check that nothing does this.

The public signatures stay the same, so callers need no changes. Tests should pin down three things. Running an unset hook does nothing. A set hook runs once per call. Replacing a hook, or clearing it with an empty function, takes effect, and each hook stays independent of the other two.